E-mailing an export still goes by path. The mail step makes its own folder and keeps a handle on it, but the export then writes its text file, the format 5 exchange folder, its "Files" and every attachment copy by joining names onto a path, and it may replace a file already there. The e-mail export should be made new inside that held folder, with every file written through handles from it. Nothing already there should be replaced, attachments should be read only from the attachments folder itself, and the list of attachments left out should stay accurate.

Today WriteExportFile builds a path with ExportFilePath and opens a CExportFile, which writes into a replacing file beside the old one and swaps it in on Commit. After that, CopyExportAttachments copies the stored files by path. For format 5 (kFormatZkv4), AttachmentsNotInFolder asks FileExists of JoinPath(path, "Files") for each record's stored file name. Everything after the first step resolves names again, so what the mail step holds and what the export writes into can be different things. The mail side already has a HeldFolder (COpenedCopies::MakeFolder is gaining an out parameter to hand it over), and HeldEntry can now CopyInto another entry. I need an export entry point that takes a held folder and a name.

I don't want to copy the record loop, with its header, type lines, piece flushing at kPieceBytes and the gathering of attachmentFiles. So I'll pull it into WriteRecordsTo over a small sink interface with Write, Commit and Error. CExportFile becomes one sink with unchanged behaviour, and WriteExportFile calls the shared loop. The new sink writes through a HeldEntry. It remembers the first error, Deletes the entry on Commit if anything failed, and otherwise Closes it. Because the entry is created new rather than replacing anything, a failed write leaves nothing behind instead of an old file.

WriteExportIn then does the following. For formats other than 5 it calls CreateNew on the name directly in the folder. For format 5 it calls MakeFolder(name), holds that folder through HeldFolder(folder, name), and creates the file of the same name inside it. Any failure here returns IDS_EXPORT_CREATE_ERROR with systemError set, or -1 when the system gave no code. If the name already exists, CreateNew or MakeFolder fails, so nothing is replaced. That matches what the header promises.

For the attachments I hold the attachments folder and open each stored name there with EntryUse::kRead. I skip anything that won't open or that is a folder. I CreateNew the copy in the held "Files" and Delete the copy if CopyInto fails. MakeFolder("Files") can still report that it already exists, so I accept IsExistsError as well as 0, provided the hold opens. One difference from WriteExportFile is that attachments are copied only when the text was committed. Copying them after a failed write would leave stray files in a folder the user never gets. The left-out list can't come from FileExists, because that would be a path check again. Instead I keep a set of the names actually copied and feed a predicate into a shared AttachmentsNot template, which AttachmentsNotInFolder also uses with its FileExists lambda. The set keys are lowercased (KeyOf), since the file system probably compares names case-insensitively. Without that, a record whose stored name differs only in case from the gathered one would be wrongly reported as missing. The lowering is plain per-byte tolower, so non-ASCII names deserve a look.

Alongside this, the header needs a forward declaration of zvos::HeldFolder and the declaration itself. The service interface and CExchangeService need WriteExportIn and ZipExportFolderIn, and the mail dialog probably needs to switch to them. That last part still needs checking.

Tests should cover several cases. An existing file or folder of the given name gives IDS_EXPORT_CREATE_ERROR and is left untouched. A write failure leaves no file. Format 5 produces name/name and name/Files with exact copies. An attachment that is missing, or a folder under the stored name, appears in attachmentsLeftOut while the others don't. Names differing only in case count as copied. A format other than 5 writes a single file and copies no attachments.